Choosing a brick bond for a layout works through a bare integer index today. The layout dispatch maps the numbers 1 to 9 to bonds and sends everything else to a default. If a bond is added to the names list and someone forgets its case in the dispatch, nothing warns. The new bond quietly draws as Halfsteensverband. I want the bond choice expressed by name, so that a missing case stops the build instead of producing the wrong pattern. Combo behaviour must stay as it is: -1 and out-of-range items still mean the first bond.

Right now GenerateBond, BondBricks and BondPatternLines each hand input.bondIndex straight to detail::LayoutOf. LayoutOf runs it through EffectiveBondIndex and switches on the ints 1 through 9, with Halfsteensverband under default. Because of that default, a tenth bond appended to BondNames() compiles cleanly and silently falls through. The compiler has no way to tell that the switch and the names list are meant to agree.

The fix I want is a scoped enum, Bond, listed in the same order as BondNames(), plus a static_assert that the last enumerator equals kBondCount - 1. LayoutOf takes a Bond and switches with no default, so -Wswitch flags any enumerator that lacks a case. A single conversion point, BondOfItem, applies EffectiveBondIndex and casts. That keeps the rule that -1 and out-of-range indices count as 0. I could leave LayoutOf on ints and just assert the range, but that keeps the bug class alive. I could also put a default back "for safety", but that defeats the point. Because there is no default, the function still needs a return after the switch. The return is unreachable in practice, since BondOfItem only yields valid enumerators. I'll comment it as such. BondInput keeps its int bondIndex, because the combo supplies an item index and callers shouldn't have to change.

In this file the three call sites become LayoutOf(BondOfItem(input.bondIndex), d), and BondOfItem gets defined next to EffectiveBondIndex. The same cleanup also moves the local EqualsIgnoringCase helper out, in favour of a shared EqualsNoCase from Text.h, and swaps the DosEig.h include for NumberText.h and Text.h as those helpers split up. I need to check that EqualsNoCase compares ASCII letters case-insensitively the way the removed lambda did. It must also reject strings of different lengths, so that BondIndexFromText still returns the index only on an exact name match and -2 otherwise. The digit shortcut stays untouched.

Tests should pin a few things. For each index 0 to 9, BondOfItem must give the enumerator whose position matches BondNames(). Index -1 and index kBondCount must both map to Halfsteensverband. GenerateBond output for every index must be unchanged from before, including the out-of-range inputs. BondIndexFromText must keep matching mixed-case names, must return -2 for unknown text, and must map a single digit to itself.